The instrument has no sample-accurate notion of how much audio time it has rendered. Today the only time reference is wall-clock time taken at block start. We want a monotonic playback time in milliseconds that advances with rendered frames, is exact at the event being dispatched inside a block, and stays continuous when the sample rate changes.

Right now processMidiEvents stamps blockStartTime from platform::timeGetTime() when frameIndex is 0. That reflects the host's scheduling jitter, not the audio actually produced. I want a time derived from rendered frames instead. I'll keep a running clockFrames count that render bumps by numFrames at the end of each block. I'll also keep dispatchFrame, the frame offset processMidiEvents is currently at, so renderedMilliseconds can report time at sub-block precision. That value is clockBaseMilliseconds plus (clockFrames + dispatchFrame) * 1000 / clockRate. When clockRate is not yet positive it falls back to the base alone, which avoids a division by zero before the first render.

I can't just divide total frames by the current getSampleRate(), because a rate change would then rescale all past time and make the clock jump. So in render, if the rate differs from clockRate, I fold the elapsed time into clockBaseMilliseconds and zero clockFrames before adopting the new rate. I reset dispatchFrame first so that leftover offset isn't counted. After each block dispatchFrame goes back to 0, so a query between blocks gives exactly the block boundary. The new members need declaring and zero-initialising in the header. Tests should cover monotonic advance across blocks, the mid-block value at an event's frame, continuity across a rate switch, and 0 before any render.